Images whose TIFF SampleFormat tag is not plain unsigned integer, such as signed or floating-point data, are drawn as if they were unsigned. The renderer is never told the sample format, so the view can come out wrong both when such a file first opens and again after a rotate or flip, which re-renders the pixels. The display should respect each file's sample format, and a transformed image should render the same way the untransformed one did. Otherwise users of scientific or scanner output see a misleading picture.

TransformAndRender runs TransformWords on the source words and then calls RenderWordsToBitmap with the new words, the new width and height, the sample count, the photometric interpretation and the three display adjustments. Nothing about the sample format reaches the renderer, so it can only assume one interpretation of the words. The load path and RenderView have the same gap. The window also keeps the image in loose members, FOriginalWords, FOriginalWidth, FOriginalHeight, FOriginalSamples and FOriginalPhotometric, and CurrentImage rebuilds a TCurrentImage from them field by field. Any new attribute would have to be threaded through every one of those places by hand.

Rather than adding one more loose member, I will let the window hold a single TCurrentImage, FOriginal, that gains the sample format. CurrentImage then just returns it. The adjustments get the same treatment as one FAdjustments value. In this function that means reading FOriginal.Words, FOriginal.Width and FOriginal.Height, and passing s.SampleFormat into RenderWordsToBitmap between the photometric value and the brightness. RenderView and LoadAndRender need the same argument, the loader has to fill the sample format in from the file, and the renderer's signature changes to accept it.

A geometric transform changes only the words and the dimensions. InstallTransformed therefore overwrites just Words, Width and Height, and the sample format, samples and photometric value carry over. TransformFrame still needs the pre-transform width and height. It reads them on the UI thread before the job runs, so using FOriginal there is correct. The width and height labels, by contrast, show the values from after InstallTransformed replaces them. A test should check that a signed or float image renders with the same values before and after a rotation, with only the geometry changing, and that unsigned images render exactly as they do today.